After sceGsResetPath, VIF1 has been reset and its CYCLE register is cleared. A program's first UNPACK (for example one that follows only a microcode upload) then takes none of its data, and VIF1 decodes that data as codes. The reset should leave VIF1 ready for plain unpacks.

Right now sceGsResetPath writes 1 to VIF1_FBRST, resets VU1 through WriteVuFbrst(0x200) and resets the GIF, and it leaves VIF1's CYCLE at whatever the reset gives, which is cleared. With CL 0, and WL 0 counting as 256, every UNPACK is all filling writes. None of the packet's data is consumed, so the unpack payload that follows gets read as VIF codes. A program that sends an UNPACK straight after the reset, with only a microcode upload before it, derails on its very first transfer. Leaving CYCLE as the reset makes it would need every caller to issue its own STCYCL. The fix belongs in the reset itself, so the path comes back in a usable state.

I push one quadword to host::vif::Vif1(): STCYCL with WL 4 / CL 4 (0x01000404), then three NOPs to pad it. I push it after the FBRST write, so the reset can't clear it again, and before the VU1 and GIF resets. I update the header comment to say the path is left at WL 4 / CL 4. A test should reset the path, then send a plain UNPACK as the first transfer and check that its data lands in VU memory and the next code decodes correctly.